The calculation mode and spectrum state on the session and on run results are bare characters such as 'D', 'T', 'N' and '\0'. It is easy to pass a wrong letter, or mix up the two sets, and the compiler never notices. Chart selection then quietly treats an unknown mode as "no charts". Both should become named, checked values so that mistakes fail at compile time and every mode is handled on purpose.

Right now the spectrum-fit handler puts 'D' and 'T' on the base RunRequest before SetUpCalculation runs. On success it writes 'N' into both session.results.SpectrumFlag and session.SpectrumFlag. On failure, NoFit resets the flag to '\0'. None of these letters say what they mean, and 'T' means "full spectrum" here but "Tschalar" as a CalcMode, so the two sets overlap. I'll give each set its own scoped enum: CalculationMode with kNone, kDepthWalk, kOptimisation, kEnergyLoss, kTschalar and kExcitationCurve, and SpectrumMode with kNone, kSpectrum, kFullSpectrum, kResolution, kShown and kResonance. An enum class keeps the two types from mixing and stops them from silently turning into ints. In this file the change is only a matter of swapping the letters for the matching names. How the handler behaves does not change.

Everything else that reads these fields has to follow. ChartSetsFor and ProfileMaxDepth compare against the new values. ChartSetsFor now covers every enumerator and drops its default case, so the compiler can point out any mode left unhandled later. It also adds a final return after the switch. The tests change too. The chart test can no longer feed in an arbitrary letter like 'x', so that case goes away, and kNone gives empty charts. The fit tests should still check that a successful fit leaves kSpectrum and that bad input resets the flag to kNone.